Pictures arriving from outside, over the network or from the disk cache, are decoded at their full declared size. A file of a few hundred kilobytes can claim 8000 × 8000 pixels, about 256 MB once decoded, and we allocate all of it just to show it on a screen that needs a small part of that. Decoding should be able to take a pixel budget and return a picture scaled down to fit it, keeping its shape and its size in points, without ever holding the whole picture in memory. Pictures already within the budget must come out exactly as they do now.

Today `Image::decode` takes only the bytes. `decodeJPEG` reads the header size, builds an `Image` of exactly that size and decompresses into it. `decodePNG` checks `sizeAllowed` and then decodes the full RGBA picture. The only protection is that hard limit, which the test in this file exercises by hand: it encodes a small JPEG, finds the SOF0 segment with a local `findSegment`, and writes 60000 into both dimension fields at `sof + 5` and `sof + 7`. Anything under the limit is decoded whole, whatever it costs. The loader and the disk cache call the same entry point, so every picture from outside pays full price.

I'm adding an overload, `Image::decode(bytes, pixelBudget)`, and having the old form call it with `maxPixels`, so existing callers keep their behaviour. For JPEG, turbojpeg can already decode at reduced scales. I'll compute the target size with `sizeWithin`, pick the smallest codec scale that still covers it (`smallestScaleCovering`, full size when nothing smaller covers), decode at that scale and `resized` the rest of the way. A plain resize after a full decode would defeat the purpose. For PNG there is no scaling decoder, so when width × height is over the budget I hand off to a row-by-row path that shrinks as it reads. An interlaced PNG delivers its rows in passes over the whole picture, so that path has nothing to read it by. It should refuse such a file rather than quietly decode it whole. The decoded image carries a scale of target width over declared width, so its size in points stays the original's and it lays out the same way.

Outside this file, the image cache gets a pixel budget defaulting to a screen budget, and the loader passes `cache.pixelBudget()` into its background decode.

The tests need hostile pictures in more than one place, the loader's tests included. So the SOF patching becomes a shared support helper that rewrites a JPEG's declared size, and a PNG builder paints four coloured quarters at any size, interlaced or not. Because the quarters are flat regions, the PNG stays a few hundred kilobytes even at 8000 × 8000. `findSegment` moves into that support header, and this file imports it.

The existing refusal loop gets a third check: damaged or oversized data is still refused when a budget is given, because the size guard must come before any budget path. The new test is a table. An 8000 × 8000 quartered PNG under a budget of 1000 × 1000 gives 1000 × 1000 with its quarters intact, and a JPEG whose header claims 8000 × 8000 does the same in size. Its pixel data is really 960 × 720, so I check only the dimensions there, and I still need to confirm the decoder answers at all rather than failing on the short data. A wide 6000 × 500 PNG under 30000 keeps its shape at 600 × 50. A 60000 × 2 PNG under 100 must come down to a single row of 100, so the rounding must never reach zero height. An ordinary 960 × 720 PNG or JPEG within the budget must give pixels identical to the plain decode. An interlaced 80 × 60 PNG gives the same pixels when the budget is exactly 80 × 60, and is refused one pixel below it.

For every accepted case, the size in points should match the declared size within one pixel's worth, `1 / scale()`. The quartered cases check three of the corners and the pixels either side of the middle, which catches an off-by-one in the row mapping.